On a PostgreSQL server, every writer waits for every other writer. Two people posting journal entries that touch unrelated balance sets still queue behind one another, and under load one of them is told "busy". Journal changes to different balance sets should be able to write at the same time. Changes to the same sets, and any change to the whole books, must still follow one another.

Today PgSession::beginWriting opens a READ COMMITTED transaction and takes one exclusive advisory lock on writerLock. The server schema's take_writer_lock() takes the same key, so all writers are strictly serialized. That is the cause of the needless waits. My plan is to pass the balance sets down from Session::beginTransaction. An empty list still takes writerLock exclusively, and I record that in holdsWholeBooks_. A non-empty list takes writerLock shared and then one two-part lock per set, keyed by balanceSetLocks and the first 32 bits of the set name's SHA-256. That gives every computer the same key for the same set. The keys are sorted and deduplicated so two writers of overlapping sets cannot wait on each other in a circle. Two different sets that happen to share a key only wait for each other.

A nested transaction calls widenWriting, which adds locks unless the whole books are already held. Those later locks can come out of order with another writer's. The server's deadlock detection then turns one of the two into "busy", and Session must roll back the savepoint if widening throws. SQLite ignores the sets, since BEGIN IMMEDIATE already gives it one writer at a time.

Tests should pin down the following:
- Writers of disjoint sets proceed together.
- Writers of the same set serialize.
- A whole-books writer excludes both kinds.
- A failed widening leaves the outer transaction usable.

The schema probably needs a take_writer_lock_shared() for the rows its triggers write; I still need to check that.